The terminal front end carries its own mapping from a connection outcome to a status message, and the dialog code keeps its own copy too. Both front ends should share a single mapping, so that adding an outcome or changing its message only happens in one place.

Right now this terminal file defines statusMessageFor. It switches over ConnectionOutcome: WrongUnitMode, NoUpdatableEsc, IncompatibleEsc and UnitNotPermitted each map to their own message, and NoUnit, Ready and UnitInUse fall through to msg::noUnit. The enum and decideConnectionOutcome live in the dialog-side connection state header, which is tied to the window. I'm splitting that out into a unit-status unit that both the dialog and the terminal can use without pulling in window code. statusMessageFor belongs there beside decideConnectionOutcome, so I delete this copy rather than wrapping it.

The function moves over unchanged, including the fall-through cases, so every terminal status text should stay the same. This file has to pick up the declaration, probably through status_texts.h or another header it already includes, and that needs a check. Any other caller of the old definition needs to link against the new one. A test should map every outcome, including UnitInUse and Ready, to the same message as before.